Includes across the sources, tests and benches use bare header names such as "Commands.h" and "SweepEngine.h". A reader can't tell which part of the tree a header lives in, and two headers with the same name can't be told apart. Every include should name its header by its path under the source root, like "cli/Commands.h" or "generator/SweepEngine.h".

This command source pulls in Commands.h, GeneratorSection.h, Limits.h, MeasureReport.h, MeasureSession.h, Soundd3.h, SweepEngine.h and SweepSettings.h by bare name. That works only because the build probably adds every source subdirectory to the include path. The headers already sit in cli, generator and audio, so I spell those directories out: cli/ for Commands, Limits, MeasureReport and MeasureSession, generator/ for GeneratorSection, SweepEngine and SweepSettings, and audio/ for Soundd3. The include order and the Qt includes stay as they are.

Doing this in one file on its own would be inconsistent, so the sibling command sources, the engines, tests and benches all get the same treatment. Some need deeper paths, such as platform/audio/virtual/VirtualCard.h and tests/app/AppTestSupport.h. In the analyzer command, AnalyzerLogic.h must stay last so its LevelReadout doesn't hide the sweep's record of that name. The build's include directories probably need reducing to the source root afterwards, and that still needs a look. The check is a full build of the program, tests and benches.